The plot module writes its own file, with its own error message and its own QSaveFile handling, apart from how the rest of the command line writes outputs. Plotting should produce only the image, so that every output file is written and reported the same way.

Today WritePlot takes a QString path, renders SVG or PNG depending on the extension, and then writes through QSaveFile. It fills `error` either with "the plot could not be drawn" or with the file's errorString. The command line is moving to std::string paths and to one shared writer, WriteOutputFile, which calls ReplaceFile and reports failure through Diagnose. Writing in a second place means failures are worded and handled in two ways. So the plot code should stop at the bytes. DrawPlot returns std::optional<QByteArray> and gives nullopt when rendering produces nothing. IsPlotPath and IsSvg switch to std::string and use HasExtension from the session, which probably compares case-insensitively just as endsWith with Qt::CaseInsensitive does.

Callers now have to turn the nullopt into their own message and hand the bytes to WriteOutputFile. I still need to check each of them. A test should pin down three things. IsPlotPath must accept ".SVG" and ".Png". It must reject a path shorter than the extension. Empty rendering must give nullopt, and non-empty rendering must return the bytes.